The ID-card lookup window does not take a number the way people usually write or copy it: grouped with blanks, with a tab or a full-width space between groups, in full-width digits, or ending in a small x. Such a paste should arrive in the box as the plain 18 characters with a capital X, so that OK decodes it straight away. Text that no ID number is written with, such as hyphens, should be refused whole. That leaves the box as it was, and pressing OK then reports the number as incorrect.

The number box already drives the lookup: typing "440513800101001" and clicking Btnok fills the results with the length, region code, place, birth date, sex and check status. What it does not do is tidy input that comes in by paste. A number copied from a document often carries blanks, tabs, an ideographic space, full-width digits or a lowercase x. That is probably cut short by the box's length limit or rejected, so the user has to retype it. The amount boxes are getting the same treatment, with paste, the context menu and input-method commits normalized or refused whole. I want the ID box to behave the same way rather than cleaning the text only when OK is clicked. That way the box shows the clean number the user is about to look up.

I want to pin down the edge cases. Blanks of every kind are dropped, including leading and trailing ones, the tab and U+3000. Full-width digits and the full-width ｘ fold to ASCII, and x is upper-cased to X. A hyphen is not a blank, so " 110105-19491231-002X " must not be half-cleaned into something plausible. The whole paste is refused and the box stays empty. For this window the refusal then shows up as the "输入的身份证号码不正确！" message when OK is clicked.

The test loops over the four written forms under SCOPED_TRACE. Each time it clears the box and the recorded messages, puts the text on the clipboard and sends Ctrl+V. It then checks the box text, the messages and, for accepted forms, the decoded results: 110105, 北京市朝阳区, 1949年12月31日, 女, 校验正确. That means including QClipboard and QGuiApplication. The check digit of 11010519491231002X has to be valid for "校验正确" to hold.